The test-support header for the backend tests does not match the project's formatting rules. Access specifiers in classes sit flush with the class keyword, and the backslash column of the backend-parameter macro is set for a narrower line limit than the rest of the code now uses. I want this header to look like what the formatter produces, so that the formatter makes no churn here and formatting checks stay quiet.

Right now TempDatabase, TempStore and MessageRecorder put public: and private: at column zero. The VARDEX_BACKEND_PARAMS macro lines up its continuation backslashes at a column that fits a narrower limit. The sibling benchmark source is being reformatted in the same pass, and it shows the newer settings. Short one-line function bodies such as backendName and quoted are broken onto several lines. Long expressions wrap at a wider width. Comment alignment is tightened. This header is probably the part of that same pass that touches access specifiers and macro alignment. So I am going to match whatever the formatter emits rather than tune these lines by hand: indent the access specifiers by two spaces inside the four-space member indent, and push the macro backslashes out to the new right margin.

The change is whitespace only, and behaviour has to stay exactly the same. The macro is the one place to be careful. Its body is still a ValuesIn generator followed by a naming lambda for parameterised tests. Every line except the last must still end in a backslash, or the macro body gets cut off. No test checks this directly. The proof is that the parameterised suites still build and still report names like Store/Backends.X/SQLite, and that running the formatter again over the file changes nothing.